Deciding whether an image is too large is currently done separately at each site, such as clear-image creation and multi-frame checks, each repeating the size comparison and the throw. The rule and its reported failure should live in one place, so every site behaves the same and future changes touch one spot.

Today `clearImageWith` computes `imageBytes(width, height)` twice. It compares it with `> kMaxImageBytes` and throws `ImageBudgetExceeded` carrying that byte count. `checkFrames` repeats the same pattern with `imageBytes(pixels, 1)`. I want one budget check, `imageBudget`, to hold the decision. It returns a `Failure` that tests false when the size fits. Each caller then hands it to `raise`, moving it. I prefer this over a helper that throws by itself. A returned failure keeps the decision apart from the throw, and a caller that wants to report rather than throw can still use it. It also means `imageBytes` is computed only once. Each file that uses `std::move` needs `<utility>`.

The strict comparison matters. A size exactly at `kMaxImageBytes` must still pass, so the shared check has to keep `>` and not `>=`. I probably need to confirm that `raise` produces the same exception type and byte count that callers or tests catch today. In `clearImageWith`, the transparent-entry `logic_error` still fires before the budget check. Tests should cover both call sites. At the limit, the call succeeds. One byte over, it throws the same failure with the same byte count as before.